When a program such as socat or stty sets up the pseudo-terminal line with the older termios call, our side reads the wrong baud rate. It shows the line as mismatched even though the rate was set correctly. The rate should be read correctly however the peer set it, so that traffic from those tools is accepted and not treated as a settings mismatch.

Right now `read` takes the baud rate straight from `tio.c_ospeed` after TCGETS2. That number is only reliable when the CBAUD bits say BOTHER. A program using the older TCSETS call writes only the Bnnn flag into `c_cflag`, so `c_ospeed` may not reflect the rate that was set. The table that maps rates to Bnnn flags already exists, but it is local to `rateFlag`. I'll lift `Rate` and `kRates` to file scope and use them in both directions. After reading `c_ospeed`, I'll check whether `c_cflag & CBAUD` equals one of the known flags and, if so, take that table's rate instead. BOTHER matches no entry, so in that case the number stays as read. A Bnnn that is not in the table also falls back to `c_ospeed`.

B0 can still come out as 0. Socat's "rawer" mode is one case that can leave it there. The caller that compares the heard settings with our own should treat 0 as "no rate" and substitute our rate before comparing. Tests should check a line set by Bnnn alone and a line set by BOTHER with an arbitrary number.